Writers in one process queue on the database writer lock, and handing the lock from one writer to the next is slow. Every release wakes every waiting thread, but only the first in line can go on; the others wake up for nothing and fight over the mutex. The next writer is also always asleep when the lock frees, so even a very short write pays a full wake-up before the next one starts. I want the lock passed straight to the next waiter with as little delay as possible. Order must stay first come, first served, and deadlines and reentrancy must keep working.

Today acquire pushes the owner id onto m_waiting and waits on the shared m_cv until m_count is zero and its id is at the front. release, the timeout path and a failed lockFile each clear the state and call notify_all. Every waiter wakes, takes m_mutex, checks the predicate, and all but one go back to sleep. The winner then pops itself and sets m_owner and m_count. So each handover costs a wake-up of every thread, and the lock sits free between the notify and the moment the front thread runs. With short writes back to back, that gap is probably most of the time spent.

I considered keeping the shared condition variable and calling notify_one. A shared cv cannot pick which thread it wakes, so it might wake someone who is not first, and that thread would sleep again. The front one could then stall. Instead each waiter gets its own Waiter on its own stack: owner, an atomic granted flag, a parked flag and a private cv. m_waiting holds pointers to these. The thread that frees the lock gives it away directly: handOver pops the front, sets m_owner and m_count = 1, and stores granted. No one races for the lock, so FIFO holds by construction. A newcomer only takes the lock itself when m_count is zero and nobody is queued.

To avoid the wake-up on short writes, the first in line spins before it sleeps. It drops the mutex, polls granted with a CPU pause hint and checks the clock every 64 rounds. It stops at whichever comes first: kSpin (50 µs) or the deadline. After that it retakes the mutex and parks on its own cv if it still has no grant. Only the front waiter spins, so the CPU cost stays bounded. After a handover, wakeFirst nudges the new front waiter if it is parked, so it spins while the current writer works.

Lifetime is the subtle part. A Waiter lives on its owner's stack. Once granted is stored, a waiter that was spinning may take the mutex and return as soon as it is released. So handOver reads parked before the store and notifies only a thread that was asleep. A parked thread cannot leave cv.wait_until while we hold m_mutex. parked is only read or written under m_mutex.

On timeout the waiter checks granted first, under the mutex, so a grant made at the last moment is not thrown away. Then it erases itself, and if it was at the front it wakes the next in line so that one can spin. Spurious wake-ups just go around the loop. A failed lockFile now calls handOver instead of leaving the lock free, and release calls unlockFile and then handOver. Reentrant acquire by the current owner still only bumps m_count. The header loses m_cv, gains the Waiter type and needs <atomic>.

Tests should cover several things. FIFO order should hold with many waiters queued. A waiter that reaches its deadline while first in line should return DB_DEADLOCK, and the next waiter should still get the lock. A grant that arrives near the deadline should be taken, not lost. A lockFile failure should pass the lock to the next waiter. Nested acquire and release by the same owner should keep working. A stress run of many threads doing tiny writes should show no lost wake-ups or hangs, and no use of a Waiter after its thread has returned (a sanitizer build would catch this).